Building an occupancy grid from a finely divided cylinder is slow. Its sides stand so close together that dozens of long, thin triangles share each column of cells, and every one of them tests the same cells again, even after all of them are already marked. I want the marking to be faster for such meshes. It must still mark exactly the cells that testing every cell would mark.

Today, when a slab group spans at most kRowsWithoutClipping rows, the marker calls TestRun on every cell of the group's slab, row and column box. A cell already marked costs one load, but with dozens of cylinder sides per column those loads add up. I plan to remember, per thread and per starting slab modulo kRecentBoxes, the last box that a triangle found all marked. A later group whose box lies inside a remembered one is then skipped. I only do this for long groups (kLast - k >= kRememberedSlabs), since short ones are cheap to retest and are seldom fully marked. I tag each entry with a per-build counter, so a thread_local entry left from an earlier grid never matches. I prefer this to a per-cell bitmap or to clipping more often, because it costs one comparison per group.

The danger is remembering a box that a triangle only tested rather than fully marked. So TestRun has to clear allMarked whenever it leaves a cell unmarked. The test sets this trap on 40 cells of 1.25 mm. A tall needle drifts across a cell face in x, so each of its two columns stays unmarked at one end. An upright needle then sits in the first column, inside that box, and must still mark its cells. The result is compared against testing every cell.